A note window's settings description can list printed boxes whose setting key is not one of the settings keys the window defines. Such a box can never be switched on from the delivered settings, and nothing catches the mismatch today. Every printed key should name a real settings key, so a wrong name fails loudly.

The parameterised test `EveryNameTheDescriptionUsesIsAControlAndEveryTagItsOwnLine` walks every name the description refers to and streams it into `entry`. It checks that each named widget exists, including each `PrintedKey::box`. But it never checks that `k.key` matches any entry in `desc.settings.keys`. A typo or stale key in the printed list would pass quietly, and that box would simply never print. Inside the existing loop over `desc.settings.printed`, I'll assert `desc.settings.withKey(k.key)` is non-null and stream the key name so the failure says which one is wrong. I'm reusing the lookup that probably already serves the real code rather than writing a separate search, so the test matches how keys are actually resolved.

This guard is generic across all note windows. To pin down real behaviour for one window, Svrek7 also gets a test. Its delivered ini has `text110` set to "16", and after opening, only the preparer box Text103 shows a name. Text33 shows "0", and the other listed boxes stay empty.